The scripted test resolver always answers after the same fixed delay, so concurrent lookups finish in roughly the order they started. Tests cannot make answers arrive out of order in a way that is still reproducible. They also cannot check how many lookups actually ran in parallel, so concurrency limits and reordering bugs in the caller go untested.

Today ScriptedResolver::Lookup takes fLock, counts the call, picks the scripted outcome and copies fDelay. It releases the lock and then sleeps for that one fixed duration. With every lookup sleeping equally long, completion order tracks start order. I want a per-lookup random extra delay up to a chosen bound, drawn from an std::mt19937 seeded by the test so a failing interleaving can be replayed. I draw under fLock because the generator isn't thread-safe. The sleep still happens after unlocking, so lookups can overlap. I convert fDelay to microseconds and add the random part, so the fixed delay keeps working alongside it. When the bound is zero, no draw happens and the old behaviour is kept.

To observe concurrency I keep an atomic in-flight counter. The counter goes up on entry, after OnLookup has run. A small RAII guard decrements it on any exit path, including early returns and the gate wait. A compare_exchange loop raises a high-water mark that MostAtOnce exposes. Tests should set a seed, check that the maximum overlap never exceeds the caller's configured limit, and check that results still match keys when answers arrive out of order.